A joiner today has to know the host's address before it opens its network socket. When a lobby or room code points it at the game, it cannot open the socket first and learn the host afterwards. This blocks lobby-based matchmaking, which also needs to share that socket for finding a path to the host.

Right now Link::join resolves the host name, creates an ENet host with one peer, and calls enet_host_connect straight away, all in one step. That suits a typed-in address. It does not suit a lobby, where the client has to hold an open socket while the lobby works out which host to reach. The caller needs the socket early, through enet_host(), so it can run lobby path finding on the same port. I could overload join() with an optional host, but splitting the work is cleaner. A factory, join_later, checks enet_ready and creates the ENet host with 1 peer and CHANNELS. A separate connect() then resolves the address, starts the handshake with PROTOCOL_VERSION, and calls tune_for_joining on the peer, just as join does.

Edge cases: connect must refuse when hosting_ is set, and it fails with a one-line reason if resolution fails or no peer slot is left. A second call should fail because there is only one peer slot, though I should check that ENet really returns null then. The callers in the game loop and the sim move to a finder that wraps this. Tests should pin down the error text for a bad host and confirm that a join_later link reaches Start once connect is called.